Today a firmware update is reported as complete, with progress at 100 and success returned, as soon as the mixer acknowledges the finish marker. It does not matter whether the mixer actually starts the new firmware afterwards. If a block never reached the flash, the mixer comes back running only its boot loader, yet the user is told the update worked. After the restart, the update should confirm that the mixer left its boot loader, and report failure if it did not.

At present, in uUpdateFirmware, once the finish marker succeeds the code logs "successfully marked as finished" and at once sends progress 100 if result is still true. Only then does it wait through uSleepKeepingFirmwareUpdateStamp for the restart. So the success and the 100 come before we learn anything about what the mixer does after it restarts. Checking every write acknowledgement cannot catch every bad block. A block that never reached the flash can go unacknowledged and still slip past. The mixer's own check of the flash at boot is the authority here: if it finds no complete firmware, it stays in its boot loader.

My plan is to ask QZ17_is_boot_device after the restart wait. If it answers and says boot, result becomes false and I log that the mixer stayed in its boot loader. If the call fails, or the mixer does not answer, I don't judge, because a slow re-enumeration shouldn't turn a good update into a failure. Progress 100 moves after this check, so it is only sent on real success. The simulator needs to restart from flash on the finish marker and to be able to inject a write failure. A test should pin down that an injected failed write gives result false and no 100. The process test also has to accept the power-up packet after the re-enumeration.